Saving a project deletes files beside it that merely look like leftovers: any file named after the project file plus a dot and six letters or digits, such as a teacher's "p.tvk.backup", disappears. A save can also delete a temporary file that another running copy of the program is writing at that very moment. Only files this program left behind after a crash, and left long enough ago, should be removed. Messages for common failures, such as a folder that is gone, no permission, or a read-only disk, should also use the program's own wording.

Today `TFileReplacement::Write` names its temporary file as the target, a dot, and six random characters from `SuffixCharacters`. `RemoveLeftoverTemporaries(target)` deletes every regular, non-symlink file in the folder whose name is the target's file name, a dot, and a suffix that passes `IsTemporarySuffix`. That pattern is much too loose. Ordinary names like "p.tvk.backup", "p.tvk.before" or "p.tvq.orig01" match it, and the teacher loses them on the next save. The cleanup also ignores age, so if two copies of the program save the same project, one can remove the other's temporary file while it is still being written.

My fix for the name is a distinctive mark. The temporary name becomes target + `TemporaryMark` (".~tarvik-") + the random suffix, and the cleanup looks for that prefix followed by exactly a valid suffix. A file like "p.tvk.~tarvik-bak" still fails `IsTemporarySuffix`, and a different project's "q.tvk.~tarvik-…" does not match the prefix. The cost is that leftovers in the old dot-plus-six form are no longer cleaned up. I accept that, because they cannot be told apart from a person's own files.

For age, I only remove a marked file if it was last modified more than `LeftoverAgeMs` (five minutes) before a reference time. That is far longer than any save takes, so a file still being written elsewhere is left alone. I take the reference time from the modification time of the file the save has just written, not from the system clock. Both times then come from the same filesystem's clock, which probably matters on memory sticks and network folders. If that file cannot be stat'ed and the time is invalid, I skip the cleanup entirely rather than guess. The signature therefore gains a `justWritten` argument. `SaveProject` passes the committed project file for both the project and the images cleanups. Because the test is strictly greater-than, a file exactly at the limit stays.

Error text comes next. `FileErrorText` so far only translated ENOSPC and EDQUOT. I extend it to EACCES/EPERM, EROFS and ENOENT/ENOTDIR, so that a save into a vanished folder says the folder is missing. `SaveProject` also removed a stale images file through `QFile` and reported `errorString()`, which bypasses that wording. A small `RemoveFile` that unlinks the file, treats ENOENT as success and fills the program's text fixes this, and it also drops the separate exists check.

Tests need to see the sync, not just the write. I replace the single write hook with `TFileDiskCalls`, which holds a `write` and a `sync` call, set through `SetFileDiskCalls`, and route the fsync through a `Sync` helper. The header changes with this. Any existing test that calls `SetFileWriteCall` probably needs moving to the new setter with only `write` set.

Tests should pin down several things. A save removes old marked leftovers of both the project and its after-images. It keeps fresh marked files, and it keeps unmarked files and other projects' files byte for byte. A save into a missing folder shows "保存先のフォルダがありません" and leaves `ProjectModified` set. Through the sync hook, a test should check that each replaced file, meaning the project, its after-images, a picture and the settings, is synced under its temporary name with its full size. The same test checks permissions. Whether the replaced file's mode is kept is decided elsewhere in the replacement code, which still needs a look.